Several dialogs build a label column beside a field column by hand, and some also build the "two layouts side by side" row by hand. Each copy repeats the same steps: set the buddy, fix the label's height to match its field, and join two layouts into a row. Only some copies carry the comment explaining why. This makes the dialogs drift apart and hard to read. The wanted outcome is that these shared patterns live in one place and behave the same in every dialog.

In frmPeople, placeBeside sets each label's buddy to its line edit, fixes the label's height to the edit's size hint, adds the label to the label column and the edit to the edit column. createLayout then builds Layout57 by hand from Layout55 and Layout56. frmFirst runs the same label steps in a loop over pairs, and frmFirst, frmDescription and frmMain each assemble a two-layout QHBoxLayout the same way. I am moving the label steps into an addLabelFor helper in the shared layout header, next to labelledColumn and buttonColumn. It takes a QWidget so it also serves frmFirst's date edit. Next to it goes sideBySide, which makes the named row from two layouts. The comment about keeping rows level moves onto the helper, so every caller gets the explanation.

placeBeside stays, because it still adds the edit to the second column, but it becomes a thin wrapper. The label height is still read from sizeHint when the label is added, so the order of creation and layout building stays as it is. Object names must stay the same: the dialog tests find widgets by name, and the Qt object tree is looked up by name too. Tests should still find txtPhone and the other fields, and the labels should stay level with their fields when the dialog is resized.